When a running window receives a command from outside, such as a remote control request, any error box or notice it raises opens at once and blocks. The caller then gets no answer until someone clicks OK, and the answer does not say what went wrong. The command should be answered first, with the error texts included, and the boxes should appear afterwards.

Right now errorBox builds a Box with withFullStop(text) and either hands it to hooks().box or shows it modally; notice does the same with the text as given and the parent from boxParent. A handler that serves an outside command and hits one of these waits inside a modal dialog before it can reply. I want a scoped guard, BoxesLater, that the command handler creates on the stack. While it lives, errorBox records the text and reposts itself with QTimer::singleShot(0, qApp, ...), and notice reposts itself the same way. Questions are still asked at once, as the header comment says. Guards can nest: the constructor swaps itself into a global with std::exchange and the destructor restores the outer one. By the time the deferred call runs, the guard is gone, so the box really shows.

The notice's parent may be destroyed before the event loop turns again. I capture it in a QPointer so the deferred call gets null and boxParent falls back to the active window. Only error texts are collected, through a friend declaration, because notices are not part of the answer. The remote-control handler probably still needs a look, so that it wraps its work in this guard and reports errors(). Tests should check that errors() keeps the texts in order without the full stop added. They should also check that no hook fires until the event loop runs, that an outer guard comes back after an inner one ends, and that a deferred notice whose parent was deleted still shows.